The end-to-end suite exercises groups only when the simulated server behaves well. Three degraded paths are not covered. The first is a server that refuses the DA2 Advise. The second is a server that hides its connection points altogether. The third is an asynchronous write attempted on a DA1-only session.

Each of these paths should be pinned down through the C API. The client should keep delivering data wherever it can, and should report a failure only when an operation truly cannot proceed. These paths are easy to break silently, and real servers do hit them.

The existing end-to-end tests cover groups and items against the simulated DA2 and DA1 servers. They also cover failures injected through the control items: a refused RemoveGroup, failed items, and counted refusals in AddItems. What is missing is how group subscription degrades. When I add an active group on a DA2 session, the client subscribes for data changes. How it behaves when that subscription path is refused or absent is not pinned down end to end. That behaviour is where a small change to group setup could quietly stop data from flowing, or start flooding the log with false failures.

The first case is a refused Advise. I arm Control.FailNext with "Advise" through a separate inactive control group, then clear g_reports and add an active group with a 50 ms rate. My intent is that a refused Advise is not a failure: no report should appear. The group should fall back to the data-object subscription, so an item such as Text.Words@50 still produces a change carrying a VT_BSTR. There is a consequence I also want fixed in the test. QZDAC_RefreshGroup goes through IOPCAsyncIO2, which now has no subscriber, so it should return false and report "TGroup.Refresh". Pinning both sides keeps the fallback from being mistaken for full DA2 service.

The second case goes further. Writing "ConnectionPointContainer" to Control.HideInterface makes the server hide that interface, so the group has no subscription path at all. I still want QZDAC_AddGroup to return a handle rather than fail, with "TGroup.Initialize" reported. An item added to that group should produce no changes over a few hundred milliseconds. Synchronous I/O must keep working: QZDAC_ReadItem on Counter.Int4@50 should succeed with a VT_I4 and quality 0xC0. Returning 0 from AddGroup would be the stricter choice. However, it would take away a group that is still usable for reads, and that seems worse for callers.

The third case separates the interface generations. I open one session on kDa1 with version 0 and one on kDa2 with version 2, and write 2.5 as a VT_R8 to Memory.Real8 asynchronously on each. The DA1 write must fail and report "TGroup.WriteItem", because asynchronous writes need the DA2 interface. The DA2 write must succeed, and the change carrying 2.5 must come back through the data-change procedure. Checking the round trip, and not just the return code, shows that the write really reached the server. I match on item handle, type and value, because other changes may arrive first.

For edge cases, the first two tests clear g_reports only after arming the control items, so the control writes themselves cannot pollute the assertions. The no-change check waits a fixed time instead of polling for a condition, because the absence of data can only be observed by waiting. These tests rely on the fixture's Pump and PumpFor dispatching the library's work. The simulator support is gaining a Windows path that pumps window messages instead of polling the event handle, so these tests should run the same on both platforms. That probably needs a look once both builds run.

Nothing else in the library has to change for these tests if it already behaves this way. If any assertion fails, the fix belongs in group initialisation, refresh and write, not in the tests.